Glimmera, the file viewer, treats every path the same way. A FIFO picked up by a wildcard such as *.ans, or by the /s subdirectory search, gets opened and read like a file. With no writer on the other end the viewer hangs. With a writer, it prints whatever the pipe happens to hold. Entries that matching or recursion turns up should be regular files, and anything else should be reported as access denied without being waited on or read. A path the user names directly, for example a bash process substitution, must still be read to the end.

Today `showFile` opens every path with `openShared(path, "rb,dwr")`, whether the user typed it or `GlimmeraSearch::processEntry` found it while matching a wildcard or walking subdirectories. That means a FIFO sitting in a directory gets opened and read like any file. The `processEntry` override throws away the subdirectory argument, so the viewer has no idea how the path came to it.

I want to pass a `named` flag into `showFile`. A path counts as named when the spec has no wildcards (`FileSpec::hasWildcards`) and the entry's subdirectory string is empty. For paths that are not named, I open with an "n" mode letter so that `openShared` refuses anything that is not a regular file. I could instead stat the file in the viewer and skip it, but that leaves a race, and it duplicates a check that belongs in the open itself. Putting it in `openShared`, which probably needs a look or an extension to support "n", keeps the decision and the open together. The refusal then shows up through the existing `report(path)` route, which prints "Access denied". Named FIFOs keep the plain mode so that `<(...)` keeps working.

The mode-parsing side of `openShared` still needs a look. For named FIFOs, it reads one byte to learn whether a writer is present and then pushes that byte back. `readAvailable` goes to the descriptor directly and skips stdio's buffer, so that pushed-back byte would be lost. So on Linux, `readAvailable` first has to return whatever sits between glibc's `_IO_read_ptr` and `_IO_read_end` through `fread`, and only after that go to `read`. The header comment needs to say this too.

The test creates pipe.ans and sub/deep.ans as FIFOs. It holds an O_RDWR writer on each, with bytes already written, so a wrong read would show the text rather than hang. It checks that `*.ans` and `/s deep.ans` each report the FIFO, never print "fifo text", and exit with status 1. Then it runs glimmera from bash against a process substitution and expects the clear sequence followed by the whole text with status 0. That last check pins down the pushed-back byte.